Every piece of text the canvas draws or measures is laid out from scratch. That means a new Pango layout, a new font description and new shaping. Each canvas also builds its own Pango context, and canvases live only for one paint. Screens that repaint the same labels, channel names and readouts over and over therefore pay the full layout cost every time. Text layout should be reused across paints and canvases on the same thread, with bounded memory. The drawn pixels and the measured sizes must stay exactly as they are today.

Today `Canvas::MakeLayout` creates a Pango context on first use from `cr_` and refreshes it with `pango_cairo_update_context`. It then builds a layout with a description from `InstalledFamilies(font.face)`, an absolute size of `EmPixels(font)`, and a weight clamped to 100..1000, and sets the text. `LayoutText` adds the fitting on top of that. A single line gets single-paragraph mode, plus a width and end ellipsizing when `kTextEndEllipsis` is set. Otherwise the layout gets the rectangle's width, word-char wrapping and centre or right alignment. `ShowLayout` asks for the pixel size, places and optionally condenses the text, shows it, and the layout is unreferenced. The canvas destructor drops the context. Nothing outlives the canvas, so nothing is ever reused.

My plan is to keep the layouts in a per-thread store. The key is the text, the font and a small description of the fit: single line or not, width, ellipsis, and alignment. Entries are evicted least recently used once a fixed capacity is reached. The store has to be per thread because Pango objects must not be shared between threads. A store owned by the canvas would gain almost nothing, since a canvas usually lasts one paint. The store also records each layout's pixel width and height, so `ShowLayout` takes that record and no longer queries Pango on every draw. `LayoutText` shrinks to filling in the fit and asking the store. With that, `MakeLayout`, the `pango_` member, its unref in the destructor and the Pango include in the core canvas source all go away. The header and the build need a look for the new source.

The fit key has to be precise. A single line with no ellipsis has no width, and alignment only matters for wrapped text. So `TextOut`, a centred single-line `DrawText` and `MeasureText` for the same text and font should all share one layout. Each distinct ellipsis width, and each alignment of wrapped text, needs its own layout. A change in height, weight, face or even a trailing space must give a new entry.

The risk I worry about most is pixel drift. A fresh layout was built from the target's own context after `pango_cairo_update_context`, which folds in that cairo state. A kept layout may have been made under a different translation, or on a different surface entirely. I need to confirm that integer translations give identical glyph rendering. I also need to handle Chinese faces, a negative font height, and heavier weights.

One test should rebuild the old behaviour by hand. It creates a context from the translated target, builds a single-paragraph layout, clips to its pixel size at the point and shows it in white. It then compares that against `TextOut` for several fonts, texts and two origins. It runs `TextOut` twice after clearing the store, once to lay the text out and once from the kept layout, and requires identical pixels both times.

A second test counts layouts made, through a counter on the store, across the sharing cases above and checks the store's size. A third test fills the store to capacity and touches "0" again. It then adds "new" and expects "1" to be the entry evicted: asking for "0" again makes nothing new, while asking for "1" does. Finally it checks that clearing the store empties it. Tests must clear the store first, because it is per thread and survives between tests.